Videos made by the render command come out very large. A dense hall map seen from a moving camera produces files of several megabytes for a short clip, because the encoder runs at its fastest setting with a fixed, fairly high quality. There is also no way to choose a different size/quality trade-off. The goal is much smaller videos by default, still rendered and encoded in real time on one core. Users should also be able to set the constant quality themselves with a `--crf` option, which applies only when the output is a video.

Right now the video writer hard-codes x264's "ultrafast" preset and a crf of "21". The comment above them justifies that choice with a synthetic benchmark of 60,000 scattered points. On that noise-like content only ultrafast stays above the 80 pictures a second the comment demands. The program's real pictures are different: halls seen from above or in perspective. Ultrafast also gives up B-pictures and CABAC, and that is where the file sizes come from. So the tuning is wrong for our workload, and the quality cannot be changed.

Measured with the program's own captures through the whole command, drawing included, veryfast at crf 23 roughly halves the files for about a tenth of the speed. It still stays well above the 30 pictures a second we have to sustain. Faster x264 presets than veryfast gain little more. I'll switch kPreset to "veryfast" and rewrite the comment around those numbers. The old noise figures stay in as a caveat. The stream becomes High profile, which the "profile high" request already allows.

I'm making quality a parameter, not just a new constant. open() takes an int crf with a default, so other callers keep compiling. The header gets kDefaultQuality = 23 and kMaxQuality = 51 to match x264's scale. Inside open() I clamp crf to 0..kMaxQuality before turning it into the option string. The CLI already validates the range, but the writer shouldn't trust its callers. 0 means lossless, which is legal.

On the CLI side, I'm adding `--crf N`, parsed as an integer within 0..kMaxQuality. It records that it was given, so that using it with a picture or folder output is refused, the same way --fps and --speed are. run() passes o.crf to open(). The usage text explains the scale and that 28 about halves a dense map. Tests should pin down a few things: out-of-range and non-integer values are rejected, --crf is refused for non-video outputs, and the default still produces a playable file.